Starting quorvel-vtarget from a script or test harness is awkward today. It stays in the foreground and prints the slave's path, so a caller has to background it and then guess when the pseudo-terminal and link are ready. I want a `--detach` mode. It should return only once the line is usable, print the pid of the process serving it, and leave that process running outside the caller's terminal session until it is signalled. When it ends, it should remove its link.

Right now main prints the slave path to stdout, writes a note to stderr, and then blocks in server.Run until g_stop or the restart count ends it. A caller that wants the target in the background has to append `&` and poll for the link. It also has no clean way to get the pid and stop the target later. The pseudo-terminal and the optional link already exist by the time the path is printed, so that point is the right place to split. I fork there. The parent prints the child's pid instead of the path and calls _exit(0). The link already names the slave, so the path isn't lost. The child calls setsid so terminal signals don't reach it, and it points stdout at /dev/null so `pid=$(quorvel-vtarget --detach ...)` returns. Stderr stays open for notes and the summary.

I flush stderr before forking so its buffered text isn't written twice. If fork fails, I report it and unlink the link, because nothing else will clean it up. The option needs a field in Options, a flag in Describe, and coverage in the parse and usage tests.

The program test should pin down the whole contract. The exit status is 0. Stdout is exactly the pid and a newline. The link resolves under /dev/pts/. A preamble sent through the link gets 0x0A back. After SIGTERM to the printed pid, the link disappears within a bounded wait. That last check relies on the existing stop path unlinking, which is probably already the case and worth confirming.